The simulator sources use very generic names for file-local helpers, such as the key-packing function in the DS125VE410 model. These clash when several source files are compiled together as one translation unit. Each helper should get a name distinct to its file so the combined build compiles, with no change in simulator behaviour.

In the DS125VE410 model, `Key` packs a channel, phase and voltage into one int. Channel takes two bits at shift 12, phase six bits at shift 6, and voltage the low six bits. `Count` and `SetCount` use it to index `counts_`. Its name is so generic that it probably collides with helpers in other files when the sources are merged into a single translation unit. An anonymous namespace stops link-time clashes but does nothing inside one merged file. The same thing happens with `kErased` in the EEPROM model and `RandomByte` in the EEPROM test code, so those get file-specific names too.

I rename this one to `CellKey` and leave its body as it is. I could wrap each file's helpers in their own named namespace, but that adds qualification noise for no gain. Renaming is the smallest fix and keeps the behaviour identical. A test should check that the combined build compiles. It should also check that `SetCount` followed by `Count` still returns the value masked with 0xFFFF, and that cells never set still fall back to `EyeCount`.